The reading-ribbon store has its own private machinery for loading, caching and serialising changes to its state file. Other reading-state stores need the same behaviour. Its loading, caching and write ordering should come from one shared place, so the logic is not duplicated and cannot drift apart.

Today ReadingRibbonStore holds a shared_ptr to a public State struct. State holds a ReadingStateFile, an optional SharedTask of the snapshot serving as the cache, and a change counter. The counter exists so that a finished write replaces the cache only when no later change has already done so. The store also carries its own helpers: readForLoad, which falls back to an empty snapshot on any failure, plus readyNow, appliedLater, loaded and a private change method. None of this is specific to ribbons. I want to lift it into a generic ReadingStateCache template parameterised on the snapshot type. The store then owns a unique_ptr to ReadingStateCache<ReadingRibbonSnapshot>.

Queued writes may outlive the store. The template probably needs to keep its own shared state internally, so the store can hold it by unique_ptr. The store keeps only ribbon-specific code. That is readSnapshot, which reads the new file and otherwise the legacy one, which is only ever read, and ribbonOf, which now takes a plain Task instead of a SharedTask. Tests should check that a stale write never overwrites a newer cache. They should check that a failed load yields an empty snapshot. They should also check that waitForPendingWrites still completes after every queued write.